In the generation tab's list of generated files, double-clicking a file only opens it in a text editor. That makes it hard to read a generated file record by record. Users want to open a generated file from that list in the field-by-field viewer as well, with the same link checks the validator uses, without having to leave the screen.

Right now lstArqs has a single handler for itemDoubleClicked, which hands the row index to m_gerador.abreArquivoGerado. I want to keep the double click as it is and put a "Visualizar Arquivo" action on the list's context menu, using Qt::ActionsContextMenu. I name the action through nomeado so tests can find it. I prefer an action over changing the double click, because the text editor stays useful. When triggered, it resolves the current item with indexOfTopLevelItem and bounds-checks the index against m_gerador.arquivos(). That check covers the cases where nothing is selected (index -1) or the list has gone stale. It then calls abreVisualizacao with edCaminho joined to the file name.

The viewer needs a Validador that reads the exercise's archive but falls back to the plain file checks when the settings name no archive. validadorDoExercicio currently lives privately in the command-line tool. I move it into the shared record-view code so that the command-line tool and the new window both use it. A test should pin down three things: the action exists, it is reached through the context menu, and it opens the correct path for the selected row while doing nothing when there is no selection.